Shifting a photo's track-derived position from the Tokyo datum to WGS 84 currently borrows the shared run context's current track point as scratch space and then wipes it. Placemark position code should not touch or reset the run's track point state. It should just convert the two coordinate strings in place, so building a placemark leaves unrelated run state alone.

Right now ShiftFromTokyo copies the latitude and longitude strings into ctx.point, calls TokyoToWgs84(ctx) so it converts whatever sits in the point, copies the results back, and then calls ClearTrackPoint on the point. Converting one coordinate pair has side effects. Any track point data held in ctx.point is overwritten and cleared, and ShiftFromTokyo needs the whole RunContext just to reach the converter. I want TokyoToWgs84 to take the latitude and longitude strings directly, plus a flag. Then ShiftFromTokyo becomes a one-line forwarder without the context parameter, and PlacemarkPosition passes only p.latitude and p.longitude.

The converter's signature changes in another file. That means every other caller of TokyoToWgs84, probably the track record path, needs updating to pass its point's LatitudeDeg and LongitudeDeg. I still need to check what the boolean means and whether passing true here matches what the old context-based call did. The comment says the track offsets are applied first and the shift after; that order is kept, because PhotoCoordinate runs before the shift. A test should check that a FromTrack photo with Tokyo2WGS84 set gets the same shifted coordinates as before. It should also check that a photo that is not FromTrack stays unshifted, and that ctx.point keeps its contents after the placemark is built.